Observing a dataset's schema (and suggesting one from it) cannot be interrupted. Once a large dataset is handed over, the whole profile pass runs to the end: every column is walked and every string or categorical column is scanned for its distinct values. Ctrl-C or a cancellation request from Python has no effect until it finishes. Profiling and schema observation should honour the caller's execution context, checking for interrupts at regular points and stopping early with the usual error. This matters because schema inference is often the first thing run on unfamiliar, possibly huge, data.

Today `observe_columns` takes only the columns. It checks that their lengths are equal, calls `profile_columns`, and passes the profile to `derive_observed_schema`. That function loops over the columns one after another and calls `collect_observed_values` for each. For booleans this gathers the two values. For String and Categorical columns whose `unique_count` is within `kObservedValuesLimit`, `collect_texts` walks every cell and dedups the texts through a `TextViewSet`. None of this can see an `ExecutionContext`, so nothing can interrupt it. The per-column loop is also strictly serial, even though each column's work is independent.

I want the context to run through every level. `observe_columns` gains a context and passes it to `profile_columns`, whose signature probably needs the same parameter. It also passes it to `derive_observed_schema`. Inside `collect_texts` I add a check every `kInterruptStride` rows, skipping row 0, so a short column never pays for a check. That matches the strided scanning the validation engine is getting. To report an interrupt, `collect_texts` has to return a `Result`, and so does the dispatcher above it.

I'd rather not break callers of `collect_observed_values` that have no context. So the Result-returning logic moves into an internal `observed_values_of` in the anonymous namespace. The public function keeps its `std::optional` signature and calls the internal one with `kSerialContext`, then `.value()`. I'm relying on the serial context never reporting an interrupt, so the unwrap can't fail; a comment records that assumption. The over-limit case changes from an early `return std::nullopt` to a `break` into the common empty-optional return. The Result wrapping also means each success path has to build the optional explicitly.

For the column loop, I'd rather not keep a serial loop with a `context.check()` between columns. Instead I hand the columns to `run_until_failure`. That lets the context spread columns across workers, and it stops on the first error, whether that is an interrupt or the existing "observed values; expected" mismatch. For that to work, `schema.columns` must be resized up front and each task must write only to `schema.columns[column_idx]`, not `emplace_back`. That keeps output order identical to input order no matter which task finishes first. Each task reads the shared profile and columns and writes only its own slot, so there is no shared mutable state. The mismatch check still runs per column and now comes back as a Status through the runner.

The Python bindings for observed and suggested schema now pass `core_context()` to `observe_columns`. `inspect_dataset` also needs a look, since it calls `check_equal_lengths` itself and probably calls `profile_columns` and `derive_observed_schema` directly. Any other caller of `derive_observed_schema` or `profile_columns` needs a context argument too.

Tests should cover four things. First, observed schemas are unchanged in content and column order with the serial context and with a parallel context. Second, an interrupted context makes `observe_columns` return the interrupt error on a string column longer than `kInterruptStride`, rather than a partial schema. Third, a column shorter than the stride is never checked. Fourth, the unique-count mismatch error still surfaces under `run_until_failure`, and `collect_observed_values` still returns `std::nullopt` for over-limit and numeric columns.